The sound state of each channel is spread across several parallel arrays in the worker thread. These are the player, the loaded sound, the file name and the loop flag. Create, release, snapshot, restore and volume code each handle them by hand. Each channel's sound should be kept together in one place, so these paths cannot drift apart.

Right now TSubThread keeps Players, SoundData, FSoundFile and FSoundLoop as separate per-channel arrays. The constructor creates each ISonara2 with default options. The destructor releases all players first and then all sound data. Snapshot, RestoreSound and SetVolume each repeat the Sonara calls: IsPlaying, GetPosition, Stop, DetachData, the Ogg load, Seek, Play, and the QueryInterface for volume. I'm moving all of that behind a per-channel object held in FChannels. Its operations are Open, ClosePlayer, CloseSound, Snapshot, Restore and SetVolume. Then the thread only loops over channels, and the Sonara headers drop out of the thread's header and its snapshot file.

The ordering in the destructor matters. The comment says the players and sounds go last, and today every player is released before any sound data. So I keep two passes, ClosePlayer on every channel and then CloseSound on every channel, rather than one close per channel. The channel index bounds check stays in SetVolume. The percent clamp to 0–100 probably moves into the channel's SetVolume, which still needs a look. RestoreSound keeps writing its log line when Restore reports failure. Tests should pin down the round trip of snapshot and restore: file, loop, playing state and position. They should cover a missing file staying silent with the log line written, and volume clamping.